When the wizard window opens for the first time on a small screen under a real window manager, it is sized so that only its client area fits the screen. The title bar and borders the window manager adds then push the frame past the available area, and on short screens the title bar can end up off-screen. The window then cannot be dragged or closed by its title bar. The first show should fit the whole frame, decorations included, inside the screen's available area, and this should be checked under a real window manager, not only on the headless test platform.

Today `ensureReadableWindowSize` passes `geometry()`, the client rectangle, to the fitting function. It then applies the result with `setMinimumSize` and `setGeometry`. The existing first-show test asserts that `shown.size()` becomes 868 x 670 and that the minimum size is 868 x 620. Those are client numbers, and they are only right because the headless test platform adds no decorations. Under a window manager the title bar and borders sit outside that rectangle. So a client height fitted to the usable height gives a frame that is taller than the screen, and the title bar can fall above the available area.

The fitting function should be given `frameGeometry()`. Its results should then be turned back into client terms by taking off the decorations, which are the margins between the frame and the client rectangle. The minimum size and the resize both shrink by those margins. The position is different: `move` places the frame's top-left corner, and the window manager draws the title bar there, so the fitted frame's top-left can be used as it is. I prefer this to keeping `setGeometry`, because `setGeometry` positions the client. That would put the title bar exactly where it should not go.

The first fit happens before the window manager has framed the window, when the frame and the client rectangle are still equal. I will record that case on the first fit. When a later `moveEvent` shows that the frame differs from the client, I run the fit once more with the real decorations. It runs only once, so later moves by the user never refit. On the offscreen platform the frame never differs, so no refit happens and the decorations stay zero.

The existing test needs to say what it now means. The 868 x 670 size is the frame's, so it waits on `frameGeometry().size()`. The minimum size is checked as the client minimum plus the measured borders, compared with 868 x 620. That keeps the test meaningful on platforms with and without decorations. The claim that 670 is below the scroll threshold stays as it is.

A second test runs under a real window manager. It requires the xcb platform and fails with a clear pointer to the run script otherwise. It uses the primary screen's `availableGeometry()` as the fake services' screen frame and shows the window. It waits both for the first-show handler and for a title bar to appear (client top below frame top). The window manager applies the refit asynchronously, so the test polls briefly until the frame is inside the area and has the expected height. After that it asserts the expectations whatever the polling returned. The frame must lie inside the area with its top not above the area's top. Its height must equal the area height minus 30. Its width must be at most the area width minus 32 and at least the smaller of that and 1440. I include the area size in the failure messages, so a failure on one screen size is readable.

The test also stubs the Codex locator so no real agent lookup happens. It waits for background work before the fixture is torn down. The script still needs to start xvfb and openbox for each screen size, and that needs a check.